When the ball is already kickable, Body_Intercept2009 finds no intercept candidate. There is no test for what the behavior does in that case. It should still return success and turn the agent's body towards where the ball comes to rest, and that should be pinned by a test.

The scene places the agent at the origin with body direction 0 and the ball at (0.5, 0.5). That is inside kickable range, so the intercept table reports a self reach cycle of 0 and an empty self cache. The comment I'm writing says that in this case the fallback is an invalid candidate with 10000 turns and dashes. That candidate should only turn the agent towards the ball's resting point. I'm assuming the ball is stationary, so the resting point is the ball itself, which lies at 45 degrees. The intended outcome is that execute returns true and issues a turn of 45 degrees.

I'll assert the preconditions with ASSERT_EQ on selfReachCycle and ASSERT_TRUE on an empty selfCache. That way a change in the scene setup fails loudly instead of quietly testing something else. If no turn is issued, the ASSERT_NE on turn() will print bodyText() to help diagnose it. The turn angle check uses a tolerance of 1e-3, like the neighbouring test. Whether the behavior code itself needs adjusting to meet this still needs a look.